The two custom SQLite collation callbacks, the case-insensitive one and the one used for ordering, each carry their own copy of the same byte loop. That loop walks the common ASCII prefix, folds uppercase letters and falls back to a Unicode comparison when it meets a non-ASCII byte. Only that fallback differs between the two. Keeping two copies in sync is error-prone: a fix to the prefix scan in one can easily miss the other. I want the shared scan written once, with each collation keeping exactly its current results.

Today compareNoCase and compareForOrder both cast their buffers to unsigned bytes and loop over min(n1, n2) bytes. When either byte has its high bit set, the function decodes both whole texts from UTF-8 into QString and returns a Unicode comparison. Otherwise it lowers 'A'..'Z' by adding 32 and returns the first difference. If no difference is found, it returns n1 - n2. The only real difference is what happens at a non-ASCII byte. compareNoCase returns a case-insensitive QString compare. compareForOrder compares the orderKey of each text and, on a tie, falls back to that same case-insensitive compare. Everything else is duplicated line for line.

My plan is to pull the loop into a function template, compareFolded, that takes the lengths and pointers plus a callable. The callable receives the two decoded QStrings. The collations then reduce to a one-line call each, with a lambda holding their Unicode rule. I prefer a template parameter over a function pointer or std::function. The lambdas are captureless and the inline call keeps this hot path as cheap as before. Collation callbacks run on every comparison SQLite makes during sorting and index lookups, so avoiding an indirect call matters a little. The callback signatures seen by SQLite, with the unused void* first argument, stay as they are. Whatever registers them should need no change, though I will check the registration site.

The edge cases stay unchanged because the loop body is identical. The non-ASCII test still looks at the current byte of both sides. The Unicode path still decodes the full texts of lengths n1 and n2, not just the remaining suffix. Length-only differences still return n1 - n2. Empty texts skip the loop. Any folding rule I do not reproduce exactly in both collations would make ASCII order drift from NOCASE's, which the comment on compareForOrder promises it keeps.

Tests should pin down the behaviour of both collations. Mixed-case ASCII must compare equal under both. A prefix must sort before its extension. Accented texts such as "Èra" and "era" must be equal under the ordering key, with the case-insensitive tie-break deciding. A difference found in the ASCII prefix before any non-ASCII byte must win without reaching the Unicode path.